When the axial (LS) or torsional plot-curve routines reach a station whose middle lies below the soil profile, the soil look-up fails partway through the block, and what is already in the plot file can be inconsistent for a reader. The block should stop cleanly after that station's record, with no point count announcing points that never follow, so downstream plot readers are not misled. The tip-curve warnings in this code should also go through the project's shared axial warning output instead of a private copy.

The plot routines write a station record, then a point count, then the points for each station. The test comment points at the failure case: if the soil look-up fails for a station's middle, the file must end after that station's record, with no count line announcing missing points. So the count should be written only once the look-up has succeeded, and the record stays as the last line. I still need to confirm where LSCURVPG and TRCURVPG currently emit the count relative to the look-up. Both routines need the same fix, because the test runs each one.

Separately, plotcurves has a local warnBlock that writes a blank line, an indented "**** WARNING ****" and the message to IUOUT and IURUN. axial/axtransfer.h already offers axialWarning, so I drop the local helper along with its string and fmt includes, and route the E50 and cohesion tip warnings (ISTAT 32 and 33) through it. I should check that axialWarning writes to the same channels in the same layout, so that the output does not shift.

For the test, I use one clay layer down to 300, a pile of length 480 in four segments, and NLSPT = 19. Stations 1 to 3 have middles at 60, 180 and 300 and each gives 21 lines: record, count and 19 points. Station 4's middle lies below the profile. So the file holds a header, 63 station lines and station 4's record "4 360.0000", and istat is nonzero. The test includes axial/plotcurves.h to reach both routines. It covers both the axial and torsional variants in a loop.